Vibrato and tremolo in ProTracker modules use a sine shape that peaks at 256 and is rounded, but ProTracker's own sine table is 255 × sin rounded down. Peak and near-peak offsets therefore come out slightly too large, so pitch and volume wobble drift from how MOD files really sound. ProTracker playback should use ProTracker's sine, while FT2 and S3M playback stay exactly as they are.

Today VibratoWave and TremoloWave return SineWave for the sine shape. That reads the 256-entry SineWaveTable by the phase taken as a uint8_t, and the rules describe its values as 256 × sin rounded. ApplyVibrato turns the wave value into ((w * vibDepth) >> 7) * 4, so near the peak the one-unit gap can change the period delta. With depth 15, 256 gives 120 where 255 gives 116. The sine can't simply be swapped for everyone, because FT2 and ST3 are meant to keep their current shape. So I'm adding a PlaybackRules switch, amigaSineTable, true only in ProTrackerRules. Behind it sits a 32-entry table of 255 × sin cast to an integer, which rounds down because the values are non-negative. It is indexed by phase & 31, since ApplyVibrato already sets the sign from vibPos >= 0.

ApplyTremolo already takes the rules, so it can pass the flag straight through. ApplyVibrato doesn't, so I'm giving it, VibratoWave and TremoloWave a bool that defaults to false. VibratoOffset then passes rules.amigaSineTable. Any other caller of ApplyVibrato keeps the old sine unless I change it, and it probably needs a look. A test should check the ProTracker vibrato and tremolo offsets at the peak and at a few other phases against 255 × sin rounded down, and show that FT2 and S3M values are unchanged.